The configuration copy can't reach a legacy logfile's header, which is the recording hardware's configuration memory. It can't read that header or write an edited one back. It should be able to do both through the generic logfile, and the edit must be written in one step so a failure never leaves a partly written file.

Today CLgvLogfile offers per-capability accessors such as GetRunChoice, GetTimeShiftRepair, GetRunNotesEditor and GetConfigurationHolder. The base versions return null, and types that support a capability override them. CLgvLegacyLogfile exposes Header() and Format() only as its own members, so code holding a CLgvLogfile would have to downcast to the legacy type to read the header, and it has no way at all to rewrite it. I'll follow the same accessor pattern: forward-declare CLgvConfigurationImage, add a virtual GetConfigurationImage that returns nullptr in the base, and have the legacy logfile inherit the interface and return this. The interface holds Header and RewriteHeader. I'm not folding this into CLgvConfigurationHolder, because that interface edits a decoded CRunlogixConfiguration, while this one works on raw header bytes.

RewriteHeader takes a header of the same size. It returns false after showing a message and keeps the old header. It has to use the same whole-file replacement the other legacy edits use. Tests should check that non-legacy types return null and legacy types return themselves. They should also check that a successful rewrite updates both Header() and the file. The size-mismatch case and the failure case should leave both unchanged.